The drawable-size logging in GlBackEnd::DrawFrame sits inside a preprocessor block, so in ordinary builds that code is never compiled. A mistake in it would only surface in GAME_GL_DEBUG test builds. I want the logging compiled in every build so it always gets type-checked, while only test builds still print "GL drawable: WxH" whenever the size changes.

Right now DrawFrame reads the drawable size with SDL_GL_GetDrawableSize. Then, only under #ifdef GAME_GL_DEBUG, it compares that size against drawnWidth/drawnHeight, prints to stderr when it differs, and stores the new values. In non-debug builds the compiler never sees that block. A rename of drawnWidth or a bad format argument would go unnoticed until someone builds the debug configuration. I'd rather have a compile-time boolean constant in an anonymous namespace, set from GAME_GL_DEBUG, and fold it into the if condition. The compiler can still drop the print when the constant is false, but the code always gets parsed and type-checked. I'll keep the macro as the single switch rather than adding a runtime setting, since nothing here asks for one.

A side effect is that drawnWidth/drawnHeight are now updated in every build, not just debug ones. That is harmless, but those members are probably declared unconditionally, which I still need to check in the header. A test should confirm that a debug build prints exactly once per size change and a release build prints nothing.